On the battle map, several things the map view asks of the creature side get only the neutral default answer. The cell route search prices a turn during a step at the plain cost and ignores the creature's own turn factor, which haste also changes. The view cannot walk the bodies lying in a marked cell. Hasted creatures, and creature type 13 always, leave no trail of their last pictures. The creature side should answer all of these properly and install itself through the new per-interface hook slots, because the view's creature interface no longer supplies defaults.

Right now the map side overrides only part of what the map and view ask. The step cost that the route search uses for a turn falls through to a neutral answer. On the view side, `ViewCreatures` has no `NextInCell` and no `AfterDraw`. The interface used to give them do-nothing defaults: -1 for the next creature in a cell and nothing after the frame. `IMapViewCreatures` is now all pure virtual, and `NextInCell` now takes a cell and level plus an `after` cursor instead of one creature. So this class has to supply real versions or it will not compile. Installation changes too. I replace the direct assignment to `g_mapHooks.creatures` and `g_mapViewHooks.creatures` with `Install` on `g_mapCreatureHooks` and `g_mapViewCreatureHooks`.

The move time is simple. The creature already knows how a turn slows its step through `GetTurnStepFactor(turn)`, so I return that. For a slot with no creature I return 1, the plain cost, so the search never divides or multiplies by something odd.

For the bodies, the creature pool already keeps them in order in `g_creatureArray.bodies`, and the cell's body mark only says that some lie there. I walk that list and return the first body whose `cellX`, `cellY` and `level` match. When `after` is given I resume just past it, and if `after` is not in the list I return -1 rather than start over, which could loop forever. The `std::find` makes this linear per call. Body lists are probably short, so I accept that over keeping a per-cell index in sync.

The trail is the subtle part. A creature leaves one while `haste > 0`, and `kPoisonedTotem` always leaves one, which the view draws faint. The recorded positions belong to the creature (`RecordScreenPosition`, `GetRecordedScreenPosition`, `behaviour.trailFrame`). But whether the creature was drawn this frame, and where its body landed on screen, is this machine's view only. I keep that in `drawn_` and `bodyPoints_` by slot inside `ViewCreatures` rather than in the creature record. Putting it in the record would make per-machine drawing state part of the shared creature data. `PrepareDraw` clears the drawn flag, and `GetDrawInfo` sets it and stores the body point whenever it produced a body frame. `AfterDraw` then records positions only for creatures that were drawn, so an off-screen creature gains no stale points. A creature that no longer leaves a trail has its `trailFrame` entries reset to -1 so that it forgets the trail. Both vectors grow on demand, because slot numbers are not bounded here.

When filling the three trail layers I place each one relative to the creature's map point, not its body point. I stop at the first missing record, the first empty frame, or the first picture sitting exactly where the body is now. Otherwise a creature standing still would draw copies stacked under itself. The body point is the screen point of the map position plus the body layer's offsets.

The tests should pin down the following. The move time is 4 at turn 0 and 2 at turn -2, becomes 8 with haste, and is 1 for a nonexistent slot. `NextInCell` yields the bodies of a cell in list order, ends with -1, and returns -1 for an empty cell. A hasted runner moved over three drawn frames shows three trail pictures behind it with offsets growing backwards. Once the haste ends and `AfterDraw` runs, its trail is gone. The existing tests also need to take their hook scopes from `InstalledMapHooks()` and `InstalledMapViewHooks()` and reach the interfaces through the new hook objects.